When a file cannot be opened, read or written safely, the reason reaches the user in English: "it is a FIFO, not a regular file", "the folder X does not exist", "it is N bytes long, more than the M such a file can hold". The rest of the tool already speaks Portuguese by default and can be translated, so these refusals stick out and no translator can reach them. They are built by gluing fragments together, which no translator could word properly anyway. The refusals should read in the tool's own language and be translatable as whole sentences, with names and numbers filled in.

Today the POSIX side of the safe-file code builds its refusals in English by concatenation. `NotRegular` prefixes "it is " to whatever `KindOf` returns ("a folder", "a FIFO", "a character device", and so on) and then appends ", not a regular file". The oversize check in `OpenChecked` splices two `std::to_string` values into a sentence. `CheckWriteDestination` concatenates the folder path into "the folder … does not exist", "… is not a folder" and "… cannot be written (…)". The ENXIO case on open and the dangling-link case are plain English literals. None of these go through `CoreText`, so these refusals cannot be translated and clash with the surrounding text.

The cause goes beyond the missing wrapper. A fragment like "a FIFO" cannot be translated on its own, because gender, articles and word order change with the language, and "it is X, not a regular file" takes a different shape in Portuguese or Spanish. So I am dropping `KindOf` and letting `NotRegular` return one complete sentence per file type under the "SafeFile" context. Examples are "é uma pasta, não um arquivo comum" and "é um FIFO, não um arquivo comum", with "não é um arquivo comum" as the fallback. It costs some repetition, but each entry is a sentence a translator can word freely. The Windows implementation has its own `NotRegular` over `fs::file_type`, and it should use the very same source strings for the folder and fallback cases so that the catalogue holds one entry each, not near-duplicates.

Where a value has to go into the text, I use `TextArgs` with numbered placeholders instead of concatenation. "a pasta %1 não existe", "%1 não é uma pasta" and "não é possível gravar na pasta %1 (%2)" let a translator move the folder name and the system error wherever the grammar wants them. The last one has to be braced now that it no longer fits on one line. The error from `SystemError` stays as `strerror` output. It is the system's wording, not ours, so it is passed through as an argument untranslated.

The oversize refusal is worded identically on POSIX and on Windows, and it sits next to the "grew past" message in the reading code. Rather than writing the same `TextArgs`/`CoreText` pair in two platform files, I am adding a small shared `TooLarge(size, maxBytes)` declared in "core/files/file_refusals.h" and defined with the reading code. `OpenChecked` calls it with `st_size` cast to `std::uint64_t`, which it already casts for the comparison. The Windows open path passes its `uintmax_t` size. The "grew past" message becomes a `TextArgs` sentence there too, and the Windows atomic-replace failure gets the same treatment.

Edge cases to keep straight: ENXIO on open keeps its deliberately vague "é um FIFO ou um dispositivo" wording, because at that point there is no stat to tell which it is. The catch-all case in `NotRegular` reads "não é…" rather than "é…", and that difference must survive. Both platforms now return the same Portuguese "nenhum nome de arquivo foi dado" for an empty path. The logic of every check, including which conditions trigger which refusal, the cast, and the `::close(fd)` after an oversize refusal, stays exactly as it is. Only the text changes.

Tests should pin the source-language results when no translation is loaded. An empty path gives "nenhum nome de arquivo foi dado". A missing parent folder yields a message containing that folder's path in the %1 slot. A FIFO, or a folder given as the destination, gets its own sentence. An oversize file yields the size and the limit in that order. Existing tests that match the old English strings will probably need updating. It is also worth checking that placeholders are substituted, so that no literal "%1" leaks through.